When an edit that changes a scene's size fails halfway and cannot be undone, the saved bytes go into a work folder and the user has to recover the file by hand. If the program dies in the middle of a write, nothing recovers it at all. The next open of the scene should put it back exactly as it was before the interrupted write, and tell the user that it did. A write that completes must leave nothing behind that could undo it later. Until the file is restored, no further edit may change it.

Today a size-changing write such as `write_sector_name` copies the file's tail into `puffer.dat` inside `workDirectory()` before rewriting. The tail runs from the edited name's NUL to the logical end. If the write fails and the undo also fails, the error says "could not be restored" and points at that file. A later shorter tail overwrites only the start of the work file, so stale bytes from an earlier write stay past its end. After such a failure, size-changing writes are refused with "opened again". In-place writes like `write_sector_standard` still go through, and export still works. Nothing ever reads `puffer.dat` back. Recovery is manual, and a crash mid-write leaves a damaged scene with no way back.

I want to replace this with a journal kept beside the scene file, at the scene's path with `-journal` appended. It holds the old bytes of the write and is complete and synced before the scene is touched. It is removed only once the write has finished. At open, the model finds the journal, applies it, and reports this through `rolledBack()` and `recoveryMessage()`. The main widget then shows an "Interrupted edit undone" box. I could try applying `puffer.dat` at open, but it lives in a per-model work folder that a later open probably does not look in. It also holds only a tail, with possibly stale bytes past its end. A fixed name next to the file is what a fresh process can find.

The edge cases change. A completed write must remove its journal, or the next open would undo it. That is the point of the new `completedWritesStay` test. It runs a growing name write, a shrinking one and an in-place one. It checks that no journal exists and that reopening neither rolls back nor gives a message. It also checks that the file is byte-identical.

When the undo fails, the journal has to stay put and stay unchanged. Any later write would need the journal's name, so size-changing writes are still refused with "opened again". In-place writes must now be refused too. The journal's old bytes have to fit the file when it is applied, and an in-place edit after it would be silently reverted at the next open anyway. Importing from the journal's own path must fail as well.

The `keptJournalBlocksLaterEdits` test searches pairs of failing write calls for one where the undo also failed. On the paths it skips, it must not leave a journal lying around. If the write succeeded or restored cleanly, it checks that no journal exists. If the damaged file can't be walked, it removes the journal itself. In the case it wants, it checks four things. The error names `journalFile()`. The refused edits leave both the journal and the scene as they were. A fresh open reports a rollback with "undone" in the message, puts back the original bytes and deletes the journal.

Other places move in the same direction. The fault test now expects every kept failure to name the journal, and it reopens to check the rollback instead of cleaning up a work folder. A new crash test kills a child process at each file call. It checks that the scene is either as before, or as after once the journal was removed. The same test covers foreign journals, which are refused and left alone. The old `puffer.dat` handling and its message text probably need to go wherever else they appear.